LoadModule rejects ordinary, well-formed libraries. Some linkers round the end of the part made read-only after relocation up to a page boundary, past the end of its segment's memory. Others give the thread-local segment a size that runs past the loaded segments. Both are refused as damaged. Loading is also heavy and fragile today: every new library is first loaded in a forked trial process, which runs its initialisers an extra time and depends on how the host handles children. Valid libraries should load, only directly. The header checks should match what the loader actually reads, including where it finds the program headers.

Today check_library_file reads the headers and check_mapped_parts checks them. PT_GNU_RELRO and PT_TLS go through image.in_memory, which asks that the whole [p_vaddr, p_vaddr + p_memsz) lie inside one load's memory. PT_TLS must also pass image.maps for its file image. After those checks, LoadModule calls try_in_child. That function forks, dlopens the file in the child with fault signals reset and stderr sent to /dev/null, and refuses the library if the child dies by a signal or exits non-zero.

The header checks are stricter than the loader. The loader protects the relro part in whole pages: from the page it starts in up to the page its end falls in. It protects nothing when both are the same page. A linker that rounds the relro end up to a page end puts that end past p_memsz of the writable segment but still inside that segment's last page, so in_memory fails on a file the loader is happy with. For PT_TLS, p_memsz describes each thread's block. The loader allocates that block itself and copies only p_filesz bytes from the image. The zeroed tail is not part of the image, and linkers can leave it past the segments' end. Requiring it in memory refuses valid files.

I'm dropping the trial process instead of trying to make it sturdier. Forking a process that may have other threads and then calling dlopen in the child can probably stall on a lock held by a thread that no longer exists there. The child also runs the library's initialisers and finalisers, which can have side effects outside the process. When SIGCHLD is ignored, the trial learns nothing anyway. What lies behind the headers (relocations, code, data) is the loader's to trust, as for any library. I'll say that in the comment on check_library_file, so nobody thinks the header checks promise more. With try_in_child gone, sys/wait.h and csignal are no longer needed here.

For relro I'll add a page-based lookup on image_layout, in_pages. It finds the load whose mapped pages cover [start, end), from the page containing p_vaddr to the page-rounded end of p_vaddr + p_memsz. The page size comes from sysconf(_SC_PAGESIZE). In check_mapped_parts I compute start and end as page floors of the relro range, skip the entry when they are equal because nothing is protected, and treat an overflowing p_vaddr + p_memsz as a failure rather than letting it wrap into a small range. The found load must still carry PF_W. PT_GNU_EH_FRAME keeps both checks; PT_TLS keeps only the file-image check. I'll also check PT_PHDR. The loader reads the program headers at that address, so it must equal the address where the first load maps e_phoff, which I'm already computing for the existing headers check. That value is used only after e_phoff >= first.p_offset has been checked.

The test harness needs its child runner generalised to take arbitrary work with a timeout. It should run in its own process group, so anything the child leaves behind is killed before the report pipe is read. Otherwise a lingering process would hold the pipe open and the read would hang.

Tests should pin these cases. A relro end rounded to the segment's last page is accepted. One reaching into a further page is refused. A relro that starts and ends in one page is accepted whatever segment it names. A wrapping relro is refused. A TLS p_memsz beyond every load is accepted, while a file image outside the loads is refused. A PT_PHDR that disagrees with e_phoff is refused. Loading while other threads run finishes, with no trial process.